The lyrics daemon's error answers come in two shapes. Refusals from the front end that reads the request, and failures from the route handlers, send plain text. A track miss sends LRCLIB-style JSON. LRCLIB clients expect a JSON error object with a code, a name and a message, so every error answer from the daemon should take that form, with the right content type.

At present RequestFront::Refuse builds its answer into a fixed 512-byte buffer with snprintf. It sends a text/plain body of the message plus a newline, and the Content-Length is strlen(text)+1. The route handlers' Fail does much the same, and only the 404 for a missing track is hand-written JSON. I want one helper, ErrorJson(status, message[, name]), that both places call. Then the escaping and field order live in one spot and the miss answer comes out byte-for-byte as it does now. In Refuse I drop the fixed buffer and build a std::string. The JSON body may need escaping and can grow, so a fixed size no longer fits, and Content-Length becomes the body's real size. The content type becomes application/json. The stderr log line stays as it is. In Fail I also log req.path instead of req.target, because the query string can carry passwords.

Tests should parse the body of every non-200 answer, both from the request-head bounds tests and from the JSON endpoint rows. They should check that the object has a name and a message and that its code matches the HTTP status. One test should also pin the exact TrackNotFound body.